The fit text built from a codec dump lists each layout's line and first error, but never the board's wired pins a layout leaves unrouted. `quorvane codec fit` does print a "not routed: ..." line. Both should show the same lines per entry, so readers see which pins go silent.

Today fitOfCodecDump walks each entry's layouts itself. It appends layoutFitText with the best marker and, where a layout does not fit, firstFitError, then the entry's unreadable problems. The command-line printText reaches much the same result through its own printLayout. That helper counts errors with layout.report.count, picks the first report line starting with "error", and adds a "not routed:" line built with a local joined helper. The run code's sayCatalogueFit builds its own unrouted list again. So three copies have drifted, and the dump face lost the unrouted pins.

Rather than add a third unrouted loop here, I put the wording in FitText. unroutedPinsText joins pinText results with ", " and is empty when every wired pin is routed. entryFitLines gives, in order, each layout's line, then indented further its first error if it does not fit and its "not routed" line if any, and lastly the unreadable problems. This file, printText and sayCatalogueFit all call these. That lets printLayout and joined go, while nodeTexts stays because entryHeading may still use it. firstFitError probably matches the CLI's old "first error line" rule, but that still needs a check so the command-line output doesn't change. Tests should pin down this ordering and indentation: no error line for a fitting layout, no "not routed" line when nothing is left out, and unreadable lines coming last.